Every edit in the project regenerates the page and reloads the preview. That is fine for structural edits. But when only a colour, font or other style value changes, the reload jumps the view: the scroll can flicker, and focus and hover state on the buttons are lost. That makes it hard to judge a hover colour while tweaking it. When nothing but the stylesheet differs from the page already shown, the preview should update in place and keep its state. The explicit Refresh command and the Preview command should still always reload the page fully.

Right now PreviewController::generate() returns only a bool. UpdatePreview and btnLoadHTMLClick both call PreviewView::NavigatePreview when it succeeds, so every document edit ends in a full load of the file. The Refresh action is wired to UpdatePreview as well. The controller throws away the generated lines once they are written, so nothing can tell that only the stylesheet changed. That is why a colour tweak costs the user the page's scroll position, focus and hover.

My plan is to have generate() return std::optional<QStringList>, holding the page lines when a page was generated, and nothing for an empty button list or an invalid width. I move page.lines out, so page can no longer be const. The view gets a new showPage(path, lines, how) call, with a Show enum that has InPlaceIfOnlyStyleChanged and Reload. Putting the comparison in the view seems better than putting it in the controller. The view knows what it last showed, whether its URL still matches the path, and whether a load is running. UpdatePreview and a new RefreshPreview both go through a private refresh(how) that keeps the updatesSuspended check and markChanged. btnLoadHTMLClick always uses Reload. MainWindow's refresh action has to be rewired to RefreshPreview. The controller header now needs the PreviewView definition for the enum instead of a forward declaration.

There are edge cases on the view side. A style change can land while a load is still reading the old file, so the style has to be applied again when that load finishes. Out-of-order JavaScript must not let an older style overwrite a newer one. A page the user moved through history with should not be updated in place. Tests should pin down several things. A style-only edit keeps the same document and shows the new style. A structural edit reloads. Refresh and Preview always reload. A write failure still goes on to show the page.